When the user saves annotations as a PNG, the save dialog can end up behind the full-screen drawing overlay, or the overlay can keep taking clicks meant for the dialog. Pressing save again while the dialog is open opens a second dialog. Saving should put the dialog on top with every click going to it, ignore repeat presses, and let drawing resume once it closes.

At present saveAnnotationsAsPNG only checks that m_overlay exists, then calls PNGExporter::savePNG with the store, canvas size and backing scale. Nothing tells the overlay that a dialog is open, so the overlay window keeps its input region and stacking while the dialog is up. The overlay controller is getting a modal state: a ModalScope RAII guard that calls beginModal and endModal. While it is active, inputRegion comes back empty, a note being typed is committed, and a timer keeps the overlay below the dialog. The coordinator should hold the guard for the length of the save, so that an early return or an exception from savePNG still ends the modal state. It should also return early when m_overlay->modal() is already true, which blocks re-entry.

In the same file, teardown has to include the new slide watcher: the destructor resets m_slideWatcher before m_overlay, and stopEverythingNow stops it if one exists. Tests should check that the overlay ignores input while saving, that it takes input again after the dialog closes, and that a second save request during the dialog does nothing.